Several CLI command test files each define their own private helper that reads a numeric field from a JSON object and returns NaN when the field is missing or not a number. Make this one shared helper that the test files use, so the copies cannot drift apart.

The report command test and the calibration command test each carry an identical anonymous-namespace `Number` function. It looks up `object.field(name)` and returns `v->number` when the kind is `Number`; otherwise it returns `std::nan("")`. The shared CLI test header already provides `Cli`, `CliJson` and `CliJsonRun` to these tests, so a JSON number reader belongs there. I am adding it as an inline `JsonNumber` and including `<cmath>` for `std::nan`. It is named more specifically than `Number` so it reads clearly once imported with `using velmora::test::JsonNumber`. Each test file then drops its local copy and renames its call sites. The same spirit probably moves the `Bump` curve helper from the method command test into a shared header.

The NaN fallback is a deliberate choice. `EXPECT_EQ`, `EXPECT_NEAR`, `EXPECT_GT` and `EXPECT_GE` all fail on NaN, so a missing field still makes the test fail without dereferencing null. Behaviour must stay exactly the same. The existing report and calibration tests are the check: they must still pass unchanged, including the `-1.0` sentinel comparisons.